The app has no place to sync contacts, so contacts on this machine can't be kept in step with other copies. We want a sync screen that keeps its own database and asks for the sync password only once per run.

The App struct holds one session per screen: AddressSession is read on the address screen's first visit, VehicleSession is converted and loaded at start-up, and VaultSession stays locked and empty until the vault screen is entered. Nothing holds sync state, so a sync screen would have nowhere to keep its database handle. It also couldn't hold a password across visits without asking again each time. I'll include the sync screen's header and add a SyncWindowState member, sync, next to the other sessions. It covers both the database and the password asked this run. Keeping it on App, rather than as statics inside the screen, matches how vault and vehicles are kept and ties its lifetime to the app.

Order matters here. update_check is declared last on purpose so it is let go before the rest goes. sync therefore sits before web and update_check, and it is destroyed before vault and the earlier members. I probably still need to wire the screen into navigation and the frame loop elsewhere. A test should check that the password is asked once per run and is not kept past exit.